When a movie store is interrupted, a stray hidden file stays in the movie's folder. Our movie storage promises that a stored movie never appears half-written, and that a movie which is never stored leaves no file behind. But if the user stops the program with Ctrl-C, or the terminal closes, while a movie is being written, a hidden `.tarnwick-….part` file is left next to the movie's path. Stopping a store should leave the folder as it was, with no partial or hidden file. The existing guarantees must still hold: the path is replaced only with a complete file, and a link at the path is replaced, never followed.

Today the data handler manages the temporary file itself. PrepareNewFile picks a name of the form `.tarnwick-<number>.part` in the movie's folder and creates it with CreateNewFile, retrying on dupFNErr for up to 100 attempts in all. The handler then keeps the NewFile and its path in ComponentInstanceRecord. StoreMovie writes through a BufferedFileSink, calls Finish to force the file to disk and close it, and then calls RenameFile over the movie's path. On any error, DiscardNewFile resets the file and calls RemoveFile. CreateMovieStorage uses the same pair to check that the folder accepts new files, and CloseMovieStorage and CloseComponent also discard any leftover file.

All of that cleanup is ordinary control flow, so it only runs when the code returns normally. If a signal ends the process between creation and rename, nothing removes the `.part` file. The handler has no way to prevent this. Whether a file can exist without a name, and what can be done from a signal handler, are platform questions, so this layer is the wrong place for them.

I will move the whole life of the temporary file into the file-system layer. CreateFileBeside(path, error) returns a NewFile that belongs to that path, and Place(replace) forces the file to disk, closes it, and gives it the path. That one call does the job of Finish followed by RenameFile. Destroying the NewFile before it is placed removes it, so the handler keeps no state for it. On Linux the file can be unnamed (O_TMPFILE) until it is placed, so nothing is left however the process ends. Where unnamed files aren't available, the POSIX code falls back to a hidden name from HiddenNameBeside and registers it with a signal handler for SIGINT, SIGTERM and SIGHUP. On Windows the file keeps a hidden name, which the destructor deletes and MoveFileExW replaces the target with. I considered the alternative the current code points to: keep PrepareNewFile and add a signal handler in the data handler. I rejected it because it would still produce a named file on Linux, and it would put signal-safety rules in code that has no business with them.

The handler becomes simpler. ComponentInstanceRecord no longer needs newFilePath or newFile. FolderOf, PrepareNewFile, DiscardNewFile and the `<random>` include can all go. The discard calls in CloseMovieStorage and CloseComponent are no longer needed. StoreMovie creates a fresh file on each call, holds it in a const unique_ptr, and sets mayReplace to true only after Place succeeds. CreateMovieStorage keeps its check by calling CreateFileBeside and dropping the result at once. With O_TMPFILE that check no longer creates a named file at all.

There are limits to keep in mind. SIGKILL, or a process ended from outside on Windows, still leaves the hidden file in the fallback cases. Registration fails when the path is 4096 bytes or longer, or when the table is full. In that case the file behaves as it does today. A signal that was ignored when a file was registered stays ignored. The contract for Place still needs to cover replacing a link rather than its target, and returning dupFNErr without replace. Other callers of CreateNewFile, RenameFile or RemoveFile need checking, because those functions go away.

Tests should check several things. After a successful store, and after a failed one such as dupFNErr when mayReplace is false, the folder holds no `.part` file. A second store replaces the first. A link at the path is replaced and its target is left untouched. CreateMovieStorage leaves nothing behind, and leaves an existing file of that name alone. On POSIX, a child process that gets SIGINT in the middle of a store should leave no hidden file, and ideally this is tested on both the unnamed path and the named fallback.